The network settings (command 5) are sent as a request that names no serial number, only a word that several devices can share. Any device sharing that word may take the new settings too. Today the save ignores other devices' answers, then reboots, which can bring two devices up on one address. It also leaves CHIP.INI saying something the device will not run with.

The save should notice every device that took the settings and report them. In that case it should not reboot. CHIP.INI should end up matching what the device will use at its next start.

There is a second problem. With DHCP on, an emptied IP or netmask field must not be sent or stored. The device keeps its current address until DHCP answers.

In CarryOutSave I call SendNetworkConfig(device) and keep only its overall result. If the result is Taken, I return at once. Otherwise I pick among NetworkFailed and the put-back outcomes, depending on whether the file changed and whether the network settings changed. The answers themselves are lost. The LAN test case "another device's reply first is ignored" shows that a "taken" from another serial used to be skipped as noise. That is wrong: that device really moved, so its answer matters as much as our own.

First I have SendNetworkConfig fill a vector of every answer heard, including the device's own. I keep that vector in SaveResult.answers so the pages can name the devices. The signature and the way SendNetworkConfig reaches OtherDevicesAnswered live elsewhere and still need a look.

When the result is OtherDevicesAnswered, I set a new shared outcome and return before any reboot decision. A reboot would bring the devices up together on one address. The remaining question is CHIP.INI. I filter the answers with a helper, DevicesThatTookSettings. It keeps outcome 1 only, keeps each serial once, and sorts by serial so the list the user reads is stable even if a device answers twice. If our own serial is in that list, the device will start with the new settings, so the written file stays. If it is not, and the file changed and the network part changed, I put the previous file back, as the NetworkFailedPutBack path does, and set putBackTried so the message can tell the user.

I only put back when networkChanged is true, which matches the existing branches. I could instead have let OtherDevicesAnswered fall into those branches. That would lose the "no reboot" rule and would undo a file the device actually took.

The DHCP fix belongs in PrepareSave. With dhcp set, an empty typed ip or netmask now falls back to entry.ipAddress or entry.netmask. A typed value is still used. The gateway rule (empty becomes kNoGateway) stays as it is. The reported address matters because the page sends the reboot there. With DHCP the device keeps that address until its server answers. The page should therefore stop moving the record's ipAddress when dhcp is on.

Other pieces change with this. ToString needs the new case. Both pages need a case in their switch on the outcome that tells the user which devices were involved. The header comments need updating too.

Tests should cover several things. DevicesThatTookSettings should drop answers other than 1, remove duplicate serials, and sort the result. CarryOutSave should return the shared outcome with no put-back when our device took the settings. It should put back when our device did not take them and the network changed, and not when only other keys changed. PrepareSave with DHCP should keep the reported addresses for empty fields and use the typed ones otherwise. The LAN table should expect OtherDevicesAnswered when another device takes the settings, even though ours refused. A refusal from another device should still be passed over.